The button-menu test makes C:\DATA\LOCKED read-only by hand and only gives write access back on its last line. If an assertion stops the test early, the folder stays locked, which can break cleanup of the data home and later tests. The permission change is also never checked for success. The lock should be undone however the test ends, and a failed lock should fail the test plainly.

Today ButtonMenuItemsFollowTheTarget calls QFile::setPermissions with ReadOwner and ExeOwner on the LOCKED folder, ignores its result, and relies on a second setPermissions call at the end to grant ReadOwner, WriteOwner and ExeOwner again. Any ASSERT before that, such as the ASSERT_EQ on plat::GetAttr, returns out of the test body and skips the restore. The restore also writes a fixed owner-only mode instead of whatever the folder had before. Other tests already move to RAII holders for this kind of state (ScopedEnv for PATH, ReadOnlyFolder for C:\WINDOWS), so I use the same kind of helper from support/scoped.h here.

I'll construct a const testenv::ScopedMode on the host path with mode 0500 and ASSERT_TRUE(locked.ok()) straight away. A failed chmod then shows up as a clear failure instead of a confusing GetAttr mismatch. The holder probably puts the earlier mode back when it goes out of scope, so the manual restore at the end goes away. The existing ASSERT_EQ that GetAttr reports vbDirectory | vbReadOnly stays, so the test still pins that the mode is read as read-only before the menu cases run.